The window tests check "how a window looks" in different ways. The response windows try Canvas1 to Canvas3 by name and quietly skip any that are missing. The fugacity test lists four canvases by hand. The bubble/dew-point and energy tests only check that texts fit and save a screenshot, and never look at the pictures. So a window whose pictures fail to load, are renamed, or are too wide can still pass. Every window test should make the same check: every picture the window has is loaded and fits its canvas, every text fits, and a screenshot is saved.

Today `ExpectFigures` in the response-window tests ends with a loop over the names "Canvas1", "Canvas2" and "Canvas3". For each one it tries a `dynamic_cast<ui::Canvas*>`, and only if that works does it check that `Backdrop()` is not null and that its width is no more than the canvas's width. After that it calls `guitest::ExpectTextsFit` and `guitest::SaveScreenshot`. The fugacity test has its own copy for four canvases, which asserts that each name is found. The bubble/dew-point test and both energy tests skip the pictures and only check text and take the screenshot.

The real weakness is the silent skip. If a response window's canvas is renamed, or the window has none, the check passes without testing anything. A hand-kept list of names also drifts as windows change. I want one helper in the shared state-test header. It should find every `ui::Canvas` among the window's children instead of trusting names, and expect at least one canvas, since these windows are all meant to show pictures. It checks each canvas's backdrop the same way as today, with the canvas's `objectName()` in the failure message, then checks that texts fit and saves the screenshot under the name it is given. The header will need `ui/Controls.h` for the canvas type. I'm using `EXPECT` rather than `ASSERT` for the empty case, because an `ASSERT` inside a helper would only return from the helper, not from the test.

I could instead give the helper a per-window list of names. That keeps the drift problem and still needs someone to remember each window's count. Walking `findChildren` gives me the count for free. The screenshot name becomes a `QString`, so callers can pass `W::ClassName`, a literal, or `w->windowTitle()` as the energy test does.

Things to check first: every window that will call the helper must have its pictures installed, or the "no canvases" and null-backdrop checks will fail. The fugacity and energy-window fixtures use `statetest::PicturesTest`. I still need to confirm the bubble/dew-point fixture and the energy "no result" test's fixture do too. Any canvas that is meant to have no picture would now show up as a failure, and that is the signal I want.

While I'm in the response test I'll also tidy it up. The `Case` struct in the no-result test is used only for the local `cases` array, so it becomes an anonymous struct, the loop uses `const auto&`, and the "which windows show no result" note moves onto the `none` member. The fugacity test gets the same treatment, and I'll shorten the long comments. The tests themselves pin down the behaviour: each call site now fails if a window has no canvases, if any canvas's picture did not load or is wider than the canvas, or if a text overflows.